The game needs to mark the reach of a stage's notes across the keyboard. That mark is a coloured strip over a band of the canvas. Right now the only way to restore the hatched background is to repaint the whole canvas. So a strip drawn for one stage cannot be cleared and redrawn for the next without wiping everything else. The fix is to repaint just part of the background, and the repainted part must line up with the pattern around it.

Today `fillBackground` does everything at once. It makes the cross-hatch brush and shows an error dialog through `showError` if that fails. Then, under `CanvasLock`, it sets the gap colour and opaque mode and fills the full canvas rectangle. The new key-reach drawing needs to clear a horizontal band first and then draw its mark, all under one lock so the other thread never sees the band half drawn. I am splitting out `fillBackgroundArea(const RECT&)`, which does the brush, colours and fill for any rectangle and returns false quietly when the brush cannot be made. `fillBackground` becomes a thin caller that passes the whole canvas and keeps the error dialog. Keeping the dialog out of the area function matters because the strip drawer calls it while it already holds the lock. There it should just skip the repaint, not pop up UI. Taking the lock again inside is probably fine if `CanvasLock` is re-entrant, and I need to confirm that.

The hatch brush pattern is aligned to the device context's origin, not to the rectangle. So a part filled again matches the surrounding hatch without my setting a brush origin. I will record that in a comment. The header declaration should say that the canvas is left untouched on failure.

Beyond that, the key-reach code and the test fakes need `drawKeyReach` and the message-text stub. A test should pin down that a whole-canvas fill still behaves as before. It should also check that a partial fill of a band leaves the rest of the canvas alone.